There is no way to get a printable practice sheet. A teacher or parent who wants a school year's problem set on paper, with its answer key, has nothing to print. The fix should work both from the blackboard's menu and from the command line, producing a PDF file.

The mode table in Modes() lists each command-line entry with its argument, a one-line description, a usage text, the toolkit it needs and the function that runs it. --problems SET already prints a year's problems as typed text and runs with Toolkit::kCore. I am adding a --worksheet SET entry beside it, using kWorksheetUsage and RunWorksheet from a new WorksheetCommand header. It is marked Toolkit::kGui rather than kCore, probably because laying out a sheet and writing the PDF needs the GUI toolkit's painting, not plain text output. The usage text and the runner live in their own file, which this file must include.

The blackboard side grows to match. The board menu gains a プリント作成 entry, and the record entry moves its accelerator to &K because &P is already used by 印刷. The worksheet window is made on first open, as the notebook is. A test should check that --worksheet is listed with its usage, that an unknown SET is rejected, and that a valid SET produces a PDF.